A static operating point (zero forward speed) in a fixed-speed map is currently written with a forward speed of 0. From that the analysis cannot work out the rotational speed. Static points should instead run at their given RPM and lowest advance ratio, the way constant-RPM points already do.

StorePoint fills an Operating_Point from the builder's working values. For speed it writes the forward speed when the map is FIXED_SPEED_MAP, and otherwise it writes minus b.revPerSec. The sign convention probably tells the analysis that the value is a rotational speed. When a fixed-speed point has a forward speed of 0, the 0 goes in unchanged, so nothing in the stored point says how fast the propeller turns. The RPM is still stored in point->rpm, but the speed field alone decides how the analysis reads the point.

The smallest fix is to treat a zero speed under FIXED_SPEED_MAP the same way as the constant-RPM branch and write -b.revPerSec. Nonzero fixed-speed points stay as they are. I compare the float against exactly 0.0f, because a static point is entered as a literal zero. The advance ratio is still stored as given. A test should build a single point with speed "0" and 2400 RPM, call Loads_stdAtmos, and check that the advance ratio is 0 and the speed is -40 (2400 RPM in rev/s).